The default parameter set for the TFPR preset starts with a wall thickness ("dw") of 0.24, which is too thin for what this preset is meant to model. New TFPR calculations should start at 0.30 so users don't have to correct it by hand every time.

TfprValues() returns a map of default parameters for the TFPR case. Most of these sit alongside neighbours like PresValues() with similar keys. Right now "dw" is 0.24, the same as "bl". That is probably a copy-over from another preset and not a value chosen for TFPR. The fix is to change only the "dw" default to 0.30 and leave every other entry alone, including "bl" at 0.24. I won't add an override mechanism or touch the other preset functions. This is purely a default for TFPR, and changing shared values would shift results elsewhere.

Anything that pins the old default will need updating. That probably includes tests comparing a full TFPR default calculation, and perhaps saved reference outputs or documentation listing the defaults, and I still need to look for those. A test should check that TfprValues() yields 0.30 for "dw" and 0.24 for "bl". It should also check that the other presets' "dw" values do not change.